The command-line tools handle errors inconsistently. Only option parsing is guarded by the shared handler, and failures found later in a run exit on the spot from deep inside helpers. Every tool, quillon-render included, should report any usage error or failure the same way, with the right exit status, from wherever it happens.

Right now main in quillon-render calls quillon::cli::parseOrExit with the program name and a lambda around parseOptions. Only parsing sits under that shared handling. Other tools call exitForFailure or exitForUsage from helpers, which ends the process with no stack unwinding. That skips destructors such as the ScopedJuceInitialiser_GUI, and every call site has to repeat the program name. I'll move each main body into a run function in an anonymous namespace. main then passes the name once to quillon::cli::runProgram, which probably catches UsageError and Failure thrown anywhere and maps them to messages and exit codes. Helpers like fail simply throw Failure.

The same reshaping applies to the bench, bench-host, curves, presets, screenshot, level and gainmodel-frames tools. In quillon-render, run keeps its other paths, including printPresets for listPresets and the "Wrote" message. I still need to check that the interrupt handler doesn't depend on exiting directly. Tests should pin that a bad flag gives the usage exit code and message, and that a failure during the run, not just during parsing, gives the failure code prefixed with the program name.